The XML text decoder keeps its own private table for character references in the 128–159 range, mapped the way the Windows Latin-1 code page has them. That duplicates code-page knowledge the project keeps elsewhere, so the two copies can drift apart. The decoder should use the project's shared Windows-1252 mapping for these references. Decoded output must stay exactly as it is today, including references that map to nothing and are left as written.

Today DecodificaTestoXml matches numeric character references, either decimal or hex, and turns them into code points. When the number falls between 128 and 159 inclusive, it looks the value up in a local static array, aWindows, of 32 entries. Each entry is the Windows Latin-1 character for that byte, or 0 where the code page has none. A zero result, a control character other than tab, newline or carriage return, anything above 0x10FFFF, and surrogates are all skipped and left in the text as written. The array is a hand-copied slice of a code-page table. Since the project has a platform code-page facility, keeping a second copy here is a maintenance risk.

I'll drop the array, include the platform code-page header, and ask CarattereCodePagina for CodePagina::Windows1252 with the value cast to unsigned char. The range check already keeps n within 128–159, so the cast is lossless. I keep the explanatory comment beside the check. The part I must still verify is that the shared function returns 0 for the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). If it returned U+FFFD or the raw C1 value instead, those references would start decoding, where today they stay verbatim. A test should pin all 32 values, especially those five, and check that hex and decimal forms of the same value agree.